The level tools each keep their own private copies of the bonus and monster kind names and their own hard-coded counts. Examples are the bonus names "mega, up, time, stable, life" and the limits 4, 2 and 5. The level show output, the text compiler and the editor panel can therefore drift apart when a kind is added or renamed. The level viewer should take its bonus names and kind counts from the single shared list the rest of the tools use. It should also fail to build if its short map marks stop matching that list.

Today ObjectMark picks a two-letter bonus mark when ObjKind <= 4 and a monster mark when ObjKind <= 2, and anything else gets "b?" or "M?". Separately, the bonus bag in ShowLevel has a local bonusNames array and tests code <= 5 to decide between a name and "blank" plus the code. Those literal bounds just restate the array lengths by hand. The name list is a copy of the one the parser and editor panel also carry. I'm moving all three tools onto the shared BonusKindNames and MonsterKindNames from game/level_kinds.h, so this file should read from them too.

The marks ("bM", "R" and so on) are viewer-specific abbreviations, so I'm keeping them local rather than deriving them from the names. What I want is for them to stay in step. I'll add a static_assert that each marks table has the same size as its shared name list, and bound the lookup with std::size(marks) so the index and the array can't disagree. That needs <iterator>. For the bag, I drop the local array and index BonusKindNames[code - 1], and decide "named" by comparing code against BonusKindNames.size(). I cast the size to int to avoid a signed/unsigned comparison.

The edge cases are codes past the named kinds, up to LevelBonusCodes, which must still print "blank<code>". Out-of-range ObjKind values must still give the "?" marks. A test should pin those and check that every named bonus and monster kind shows its expected mark and name. The static_asserts will flag any future list growth at compile time.